When a database is given an observer that should be told each node's result and row count, planned joins leave gaps. A selection over a product is answered by the join planner, so the product nodes beneath it, and any selections stacked between, are never evaluated and never reported. Anyone following a query node by node sees those nodes missing. Every node should be reported with its true row count and a preview of its rows capped at the observer's limit, without building huge products in full, while the query's final result stays the same as without an observer.

Today `select` checks whether its chain of selections ends at a product under `joins::planned`. If so, it gathers every condition by walking down while the op is a selection and hands them to `join`. `join` flattens nested products into `parts` and builds the result from `joinplan::matches()`. The product nodes are never passed to `evaluate`, so an observer hooked there never sees them. Selections folded into the chain are skipped the same way. The fix is split into two parts. When an observer is present, `query` should stop chaining selections in `beneath`, so each selection is evaluated and reported on its own. That means the condition walk in `select` has to be bounded by `bottom` rather than by the op kind. Then it collects exactly the selections that `beneath` merged: none beyond `n` when observing, the whole chain when not.

For the products themselves, I could fall back to plain evaluation when observing, but that would throw away the planner and could build enormous intermediate tables. Instead `join` records, while flattening, each product node and the index of its first operand in `parts`. Because the left operand is popped first, each product's operands form a contiguous run whose length is its count of leaves. I compute that count per node in `query`. For each product, innermost first, in the reverse of the order flattening met them, I report a preview built from that run with the observer's limit and the full count. That preview builder should share the column-keeping code that the join result and `product` use, so all three make tables the same way.

Edge cases are an empty operand, which gives zero rows, counts that overflow 64 bits, which should saturate, and a preview too big for 32-bit row indices. Tests should check that the observer sees every product and selection node with correct counts, and that the previews match the plain product's first rows. They should also check that the final result is identical with and without an observer.